The main window forgets its size and position between runs, and at start-up, when the last file is reopened, the password prompt appears before the window behind it has been drawn, so it shows up over a blank or half-painted frame. The window should come back where the user left it: same size and place, or maximized if it was closed maximized, and maximized on the very first run. Any prompt shown at start-up should sit in front of a fully drawn window showing its welcome page.

Today closeEvent only records the last open file under the Files group. Nothing about the window's geometry is saved, so each launch opens at whatever default the caller picks. The main window's start runs loadSequence, or opens the file from the command line, straight away. If a password is needed, that prompt comes up while the window has no page yet and no paint has happened, so the user sees it over an empty frame.

I want to save saveGeometry in closeEvent, stored as base64 text under a Window/Geometry setting, next to the last-file entry. A small method that shows the window as last time will try restoreGeometry on that value. If the value is empty, or the restore fails, it falls back to showMaximized, so a first run opens maximized. restoreGeometry already keeps track of the maximized state, so I don't need a separate flag for it. In start, if the window is visible and has no page, I show the main entry and then run processEvents, excluding user input, so the welcome page gets painted before any prompt. I skip this when a page already exists, so I don't overwrite real content.

For tests, the scripted prompter needs a hook that runs just before it answers a password request. The reopen test can then check that a page and the "welcome" widget are visible at that moment. A new test walks through three windows. Nothing is saved before the first, so it comes up maximized. A normal 640×480 window closed that way restores at that size and not maximized. A window closed maximized comes back maximized.